The statistics window uses fixed column widths designed for one font. When the system or application font is wider, the column titles ("Код города", "Размер" and the others) and figures such as "1000000" or "4000 КБайт/с" get clipped, and the window stays at 680 by 336 with no room to grow. The designed widths should remain the minimum. Where a title or cell text would be cut, its column should widen and the window with it, limited to the screen's width. The height stays as it is, and the Close button stays centred.

Right now the StatisticsWindow constructor sets each column of StringGrid1 to its entry in kColumnWidths, and nothing changes those widths afterwards. The window is a fixed 680 by 336 and the grid is placed at 0,0 with height 297. The header labels come from StatisticsTitles(). Fill creates one item per cell. If a font renders wider than the one these numbers were tuned for, headers and figures are simply truncated. The current tests pin the exact size and exact column widths, so they also lock in that truncation.

I want a single routine, FitColumns, that I call at the end of the constructor and again at the end of Fill. Fill has to call it because the cell texts are only known at that point. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and never goes below the designed width. It adds the frame on both sides. It also adds the vertical scrollbar's width when the rows overflow the visible area, because otherwise the last column would get covered. The client width is the larger of kClientWidth and the grid width, capped at the screen's available width. The cap never drops below kClientWidth, so a tiny screen cannot shrink the window. An alternative would be to let the header stretch its sections or to elide the text. I reject both: shrinking or eliding is exactly the information loss I'm trying to avoid, and the designed widths should hold wherever they already fit.

When the width does change, I keep the window's horizontal centre. I call setFixedSize with the new width and kClientHeight, stretch the grid to the full width at kGridHeight, and re-centre Button1 horizontally. If the width is unchanged I return early, so a normal font leaves the layout exactly as designed. The routine needs QScrollBar and <algorithm>, and the header needs the private declaration.

The tests have to loosen and sharpen at the same time. The height stays exactly 336 and the width is at least 680. The grid geometry follows the window width. Each column is at least its designed width and at least its header's sectionSizeHint, with the title in the failure message. The Close button's left and right margins match to within a pixel. In the filled-catalogue test, every cell's horizontalAdvance in the grid font must be strictly less than its column width. I'm also changing the first entry's format index from 1 to 5 in that test. I can't tell from here what format 5 names, and it still needs a look, but presumably it's a longer format label, so the fit check covers a wider Format cell.

Edge case: a narrow screen still clips text once the cap applies. That is accepted, because a window wider than the screen is worse.